Opening the positioned support dialog and pressing OK without editing anything can still rewrite the support's position and bearing. The text written back is whatever the boxes show, which need not match what the item holds. An untouched field should leave the stored text exactly as it was given. Only a field the user actually edits should store new text. Otherwise merely viewing a support silently alters the job.

Today `TformSupportEdit` fills `editLength` with `SetLengthSpec(m_spec->position())` and the bearing combo with `setEditText(vcl::to_QString(m_spec->bearing()))`. `AlignedButton2Click` then reads back `editLength->text()` and `editBearing->currentText()` and stores them. Any change the display makes is therefore saved on OK, whether that comes from how the length edit formats a spec or from how the conversion to a QString treats the text. The simple support, concentrated load, uniform load and advanced position dialogs have the same round trip, so I want one shared approach rather than a fix local to this form. Reformatting the stored text myself would not fit, because the point is to keep the user's own words.

My plan is to show each field with the spec's text as given, and probably to have the field remember that text too. The length edit does this through `SetGivenLengthSpec` and the bearing box through `vcl::show_given_text` on its `lineEdit()`. On OK I read back with `vcl::text_to_store`, which should return the remembered text when the field is unchanged and the typed text otherwise. The empty-text fallbacks, "1.75\"" for bearing and "0\"" for position, stay as they are. A test should open a support whose position and bearing are written in an unusual but valid form, press OK, and check that both strings are unchanged. A second case should edit one field and check that only that field changes.